The print dialog reads and writes the open file's name and its "data changed" flag through process-wide globals. Other dialogs do the same. Because of this, the flag and the file name are shared by everything in the program, and tests have to reset them by hand. They should instead belong to the document of the window that owns the dialog. When a dialog has no document, the flag should be left alone and the dialog should report no name.

At the moment, showEvent saves the global GegevensGewijzigd into bewaardGewijzigd_ on a non-spontaneous show, and hideEvent writes it back. The point is that printing does not leave the document marked as changed. HaalNaam uses the hulp_.KaleBestandsnaam callback when one is set. Otherwise it takes the filename part of the global HuidigBestand, trims it, and returns an empty string when that is empty. Both globals come from the toolkit_state header. I am moving this state onto the document the form reaches through DocumentStatus(), which returns a TDocumentStatus pointer. Once nothing here uses that header, I drop the include.

DocumentStatus() can return null, for example for a dialog without a document-owning window. So every access needs a check. With no document, show and hide skip the save and restore, and HaalNaam returns an empty name. HaalNaam cannot stay const, because DocumentStatus() is probably not a const member. The header declaration has to lose const as well, and callers that hold a const dialog need a look. The same pattern applies in the convert, rekenhulp, zendaal, printer-settings and office-dialog code, and tests should use their own document instead of the globals. A test should check three things: the changed flag is restored to the value it had when the dialog was shown, a null document leaves everything untouched, and HaalNaam reads the file name from the document.